In the ViewerSettings struct, the trailing comments that name each persisted setting do not line up. The xAxisStartIntervalMode field, which defaults to START_SPEED_OPTIMIZED, is longer than its neighbours, so its comment sits further right than the ones around it. The column is ragged and hard to scan when matching a field to its stored key name. I would like the comments in that group to share one column so the block reads cleanly and passes formatting checks. Field names, defaults and comment text must stay exactly the same, and runtime behaviour must not change at all.

ViewerSettings declares the application's settings as plain fields with default initialisers. Each field carries a trailing comment that gives the stored key name, such as "Diagram View Mode" or "X_Axis Num Of Values", and sometimes a range or unit. For most fields the comments start at a shared column. The xAxisStartIntervalMode line is the exception: its declaration is long enough that its comment begins further right. The block from diagramViewMode through openMergedFile therefore has one line sticking out, and the eye has to jump to find the key names.

The cause is only layout. The start-interval field has an enum-named default, and the comments around it are not aligned to it. Nothing about the values, types or meaning is wrong. The fix is to pad the other comments in that run so they start at the same column as the xAxisStartIntervalMode comment.

I could also shorten that one line so it fits the existing column, for example by dropping the alignment spaces or moving its comment above the field. That would make it the only field formatted differently, and the enum name in the default has to stay. Padding its neighbours to its width keeps every field in the same one-line style, so I prefer it. I am keeping the comment text exactly as it is, including the ranges like 0..1, 1..32 and 0..2, the "seconds" and "percent 1..100" notes, and the key spellings. Those strings are probably what someone greps for when tracing a stored setting back to its field.

The lines from cursorValueFormatType onward already share their own, narrower comment column, and I am leaving them as they are. Whether the project's formatter treats them as a separate run or wants them pulled out to the wider column still needs a look. I will run the formatter over the file and accept whatever column it settles on for that tail, rather than guessing. No other code has to change, because no identifier, default or type is touched.

There is no behaviour to pin down with a new test. The useful checks are that the file compiles to the same thing, that the existing settings load and save tests still pass unchanged, and that a formatting check over this file reports no differences afterwards. If the project has a test comparing defaults against expected values, it should pass untouched, which confirms the change is whitespace only.